Two tests of the label-column refinement, the one for labels beside the grid and the one for labels under their head, each declare the same local case struct and copy the same loop that runs add_label_column and checks the column count. The copies have already drifted. Only the first test checks that every added text lands in the new first column, so the under-their-head cases never check where their labels go. I want one shared way of running these cases, so both tests check the same things, including label placement, and a later fix to the checks reaches both tests.

Right now each of the two tests, RowLabelsBesideTheGridBecomeAColumn and RowLabelsUnderTheirHeadBecomeAColumn, declares its own struct with a description, the extra primitives, and whether a column should be added. Each then loops over its cases. For each case the loop copies `base`, appends the case's texts to `cells_text`, builds `page_tables` from the base, and expects the result of `add_label_column` to match `added`. It then expects the column count to be three when a column is added and two when it is not. The first test goes on to walk `assigned(table, primitives)` and require column 0 for any primitive whose index is at or past `cells_text.size()`. The second test stops after the count check.

The real need is that the two loops are meant to be the same check and have drifted. The second test can pass even when its labels are added as a column but assigned somewhere other than the first column. That is exactly the kind of mistake the first test guards against. Copying the missing check into the second loop would fix today's gap, but the next change would bring the drift back. So I'd rather pull the case type and the loop out into file-level helpers next to the tests.

I'll make a namespace-scope struct, `LabelCase`, with the same three fields, and a free function `expect_label_columns(base, cells_text, cases)` that holds the stricter loop. Both tests keep their own grid, cell texts and case lists, and only swap the local struct for the shared one. I'm going with a plain function over a parameterized test fixture. The cases are built from local lambdas and values such as `labels` and `with(...)` that depend on each test's setup, and gtest value-parameterized tests would make that awkward. EXPECT inside a helper function is fine here. The `<< c.what` stream keeps failures tied to their case, although the reported line will be inside the helper.

Edge cases for the placement check: it only runs when `added` is true, so I'll write it as an early `continue` on the not-added branch. The index test `a.primitive_index >= cells_text.size()` assumes the extra texts come after the cell texts, and the helper keeps that order when it inserts them at the end. In the under-their-head test, the `with` lambda builds its case lists from `labels` plus extra words. For the two cases that add a column, "a label in each body row" and "the labels' head across the header rows", every extra text, the head word included, must now land in column 0. If the implementation places the head text differently, that test will now fail. I'd treat that failure as a real finding and look into it, not loosen the check.

Nothing outside this test file should need to change. The helper uses `add_label_column`, `assigned`, `cells::Table`, `cells::TextAssignment` and `model::Primitive`, which the tests already use. I'll place the helper after the earlier tests and before the first test that needs it, so the types it uses are already declared.

What the tests should pin down stays the same: whether a column is added, the resulting column count, and now, for both tests, that every text placed beside the grid ends up in the new first column. After the refactor I'll rebuild and run the suite to confirm both tests still pass with the stronger check.